Downloading an update build to a file reads the whole build twice: once as it comes off the network and is written out, and again afterwards when the finished file is mapped back in and verified. That second pass over a large build wastes time and I/O, and it needs the file to be open for reading as well as writing. The build should be checked while it streams in, so it is read only once. Callers should be able to pass a file open just for writing, and the returned size and error behaviour should stay as they are.

Right now `download_and_verify_into` passes a `store` callback to `fetch_streamed`. The callback writes each piece to `file` with `write_all` and records any write error. When the fetch ends, the function builds a `MappedFile` over the same descriptor. That class fstats the file, mmaps it read-only with `MADV_SEQUENTIAL`, and then the whole span goes to `verify_build`. The size it returns is the mapped span's length. The build is therefore read a second time from the page cache or the disk. The descriptor also has to be readable, and an fstat or mmap failure shows up as an extra Io error path.

The cause is that verification only accepts a complete buffer. I plan to use an incremental verifier from `updater/build_verifier.hpp`: a `BuildVerifier` built from `public_key_pem` and `info`, with `update` fed each piece and `finish` giving the same kind of result `verify_build` gives. The header comment talks about hashing "for both tests", so the verifier probably covers both checks `verify_build` runs, but I still need to check that it matches `verify_build` exactly. I could keep the mmap and just tune it. That would still cost a second read and still require read access, so hashing inside the callback is the cleaner fix. I count the size myself as pieces are accepted.

Ordering matters. A piece is fed to the verifier and counted only after `write_all` succeeds. If the write fails, the callback returns false and the verifier never sees bytes that are missing from the file. The write-error check stays ahead of the fetch-error check, so an abort caused by a write failure still reports an Io error and not a fetch error. An empty body gives a size of zero and the verifier still runs `finish`; the old code special-cased a zero-length map. Once `MappedFile` is gone, the `sys/mman.h` and `sys/stat.h` includes can go too, and the header comment should say the file only needs to be open for writing.

Tests should pin down several things. A valid build streamed in several pieces verifies and returns the full byte count. A build with one corrupted byte or a bad signature fails with the same error `verify_build` gives. A write failure partway through reports Io and does not look like a verification failure. A descriptor opened write-only now works.